This test file is meant for command-line handling, program arguments and window placement, but it also checks which folder the file dialog opens in. That check belongs with the code it covers. Keeping it here ties this file to an unrelated module and makes the suite harder to navigate.

At present the file includes app/path_dir.h only for one test, FileDialogFolder.IsTheFolderOfTheLastDocument. That test feeds four paths to InitialDirectory and expects the parent folder back: a nested absolute path, a file at the root that should give "/", a relative "a/first.war" that should give "a", and a bare file name that should give an empty string. Nothing else here uses that header. So I drop the test and the include together, and the ProgramArguments tests and the window-placement cases stay as they are. Similar out-of-place tests in the engine and play suites, CellPicture and the PlayTest pictures-and-diagnostics case, are leaving their files at the same time.

I would rather relocate the test than keep it here for convenience. Its cases are the useful part, especially the root and bare-name edge cases, which are easy to break. Wherever it ends up, probably a suite next to path_dir, those four expectations should still be pinned exactly. I still need to check that the new home is registered in the build, so the coverage is not quietly lost.